The tests reach straight into the text buffer's gap internals. They read the gap pointer and length fields, the static gap threshold, and the line table's gap count and raw storage. Several of them also rebuild the visible text from buf_start and buf_end, and each one does it in its own way. Some of those copies ignore the gap and read the raw bytes, so they are only right when no gap is open. I want every test to read the visible text and the gap state the same way, so that the buffer's internals can change without editing test files one by one.

In this file, text_of builds a string straight from buf_start to buf_end. That is only right when no gap is open. The save-across-the-gap test is exactly the case where a gap is open: it forces gap_from to 0 and sets typing, then inserts, so text_of would return the hole's bytes too if anyone called it there. That test also reads TextBuffer::gap_from, buffer->gap and buffer->gap_len directly. The other test files carry the same pattern with slightly different copies: one shown_text that skips the gap, one static text_of that does the same, and plain buf_start..buf_end readers that do not skip it.

I am putting this behind one test-support header, gap_probe.h, included as "../support/gap_probe.h". It gives a buffer_text(TextBuffer*) that returns the visible text with any gap left out. It also gives a GapProbe with gap(b), gap_len(b), hole_n(line table) and a gap_from() that returns a reference, so the tests can both read it and set it. Keeping gap_from() as a reference lets the save/restore code stay as plain assignments.

I could have kept the direct field access and only shared the text helper. But the point is that the buffer's gap fields and the static threshold can then be renamed or hidden, and the tests touch only the probe. The probe header and its friend access still need writing so it can reach those members.

The same move reaches the other test files. The line-table tests use hole_n in place of gap_n and compare in_one_piece() in place of raw. The closing step calls TextBuffer::make_all_whole() in place of close_open_gap(). The picker test measures with length() in place of pointer subtraction. The save test itself should still pin down four things: the gap pointer is the same after save_file, the gap length is the same, the written bytes are the file with "x" after the first newline, and the buffer is no longer marked modified. It restores gap_from and typing at the end, the same as before.